The POSIX host's terminal console holds three ways of reaching the user in one class: a full screen, a terminal's own line editing, and a plain stream of answers from a pipe or file. Which way is in use is checked with mode tests throughout drawing, reading and waiting. Every feature has to be threaded through all three branches, and the class carries state that only one mode ever uses. The console should do the same things for the user in each mode, with each mode's behaviour kept in one place and selected once at start-up.

Today TerminalConsole has a Mode enum of Screen, Lines and PlainStream. The mode is chosen in the constructor, and code branches on mode_ nearly everywhere. ReadInput refuses to read a terminal held by others unless the mode is PlainStream. NoteEndOfInput ends lines_ except in Screen mode. AppendKeys, HasPendingKeys and DecodePending pick between a KeyStream and a LineStream. The class also carries the renderer, colours, terminal size, origin, dirty flag, output buffer, title, message box, and the line mode's promptedAtLine_ and promptedRow_. Most of that is dead weight in any single mode. The host roles call CurrentMode() to learn whether standard input is a console.

These checks ask a small number of questions: does the mode read a terminal, where is it shown, what window does it show, how does it flush, how does a box get dismissed, and where do its keys come from. I will put those questions on a ConsoleMode interface declared in console_mode.h. Each mode becomes its own implementation, and TerminalConsole holds a unique_ptr to it. The screen methods become one-line forwards. Window and TerminalSize take the buffer, since the mode does not own it. The buffer, the queue, and the end-of-input bookkeeping stay in TerminalConsole because every mode shares them.

For the keys, both KeyStream and LineStream sit behind a KeySource with Append, End, HasPending, Next and WaitLimitMs. The reading code then calls mode_->Keys() without any branching. Today KeyStream::Next takes inputEnded_ while LineStream::Next takes nothing. Under one Next() the key stream must learn of the end through End(). So NoteEndOfInput should call Keys().End() in every mode, not only outside Screen. I still need to check that KeyStream::End decides a pending lone Esc the same way Next(true) did. WaitLimitMs replaces the Esc-specific timeout: LineStream returns the caller's limit unchanged, and the screen's stream shortens it while an Esc is pending. I also considered keeping the enum and only trimming the fields, but that leaves the branching in place, and the line mode's prompt writing would stay tangled with the screen's drawing.

Some pieces now have to be reached from the mode implementations, so they become public on TerminalConsole. ReadInput and ReadAvailable are needed because a mode's box dismissal waits for keys. InputEnded is needed because a line-mode question with no input left must end the run. FailedToWriteError is needed too. The comments that described the three modes move to console_mode.h. The host roles replace CurrentMode() != PlainStream with ReadsTerminal(). Their lambdas call Terminal() each time instead of capturing a reference, which is equivalent since it is one process-wide console. plain_stream.cpp's PromptText, ShowPrompt and MessageLine probably move into the line and plain modes. The old StartScreen and StartPlainStream become the constructor choosing which mode to build.

Edge cases to keep in mind: a background terminal must still only be waited on in both terminal modes, never read. EIO on a hung-up terminal must still count as an end only when a terminal is being read. A plain stream must report no console for any handle. The final screen must still go to standard output exactly when it is not where the terminal is shown, so each mode's ShowsOn has to report that correctly.

Tests should cover several things. A pipe of answers runs to the end with the final screen on standard output. A lone Esc in screen mode still becomes an Esc key after the wait, and also when input ends right after it. A line-mode input that ends mid-question exits with status 1 and the message. IsConsole answers false for every handle when input is a pipe.